Too much of the ModelData interface works on bare integer codes. Callers pick a set table, a grid direction or an action table by passing 1, 2 or 3, and must remember which number means which. A grid-direction argument of 2 and one of 7 both quietly mean the second direction. The class also carries view-window, zoom and viewport-clipping logic that has nothing to do with model data. The goal is for these lookups to accept only the named kinds, so a wrong value shows up when the code is compiled. The view and viewport handling should no longer be part of the model class.

At present `FindSetTable(int kind, name)` hands its integer straight to `GetSetTable`. The header documents the int overload as 1 NODESET, 2 ELEMENTSET, 3 EDGESET, else null. There is also a `SetKind` overload, which only converts back through `CodeNumber`. `SumTableColumn(int)` and `SumTableCounts(int)` call `GetGridTable(int)`. That function treats 1 as the first direction and every other value as the second, so a mistyped direction gives a plausible sum rather than an error. The typed overloads on the action and set getters are thin wrappers around the integer versions. In practice the integer versions are the real interface, and callers such as the table-replace tests still use `GetNodalActionTable(2)` and `GetSetTable(1)`.

I could leave the int overloads in place and add typed ones next to them. That would keep every magic-number call compiling, which is exactly what I want to stop. Instead I make `GridDirection`, `SetKind`, `NodalKind`, `PointKind` and `EdgeKind` the only parameter types. `FindSetTable`, `SumTableColumn` and `SumTableCounts` then take those types as well. Their bodies do not change: they still fetch the table, return null or 0.0 or 0 when it is missing, and walk `GetHead()`/`next` summing `id` for the counts. The header now documents the getters by kind name and returns null for a value outside the kind's values. A value cast from an out-of-range integer therefore still gives null and not a wrong table. `SetSoilModel` moves to `SoilKind` in the same spirit. I also have to check that `CodeNumber` is still used by whatever the file-format code needs.

`SetViewTransform` holds a switch over type codes 0 to 5: home, zoom, deformation scaling and three kinds of pan. It does nothing while `redrawFlag` is 0, skips a zoom of zero or less, and then recomputes the pixels per unit from the viewport. `IsPointInViewport` and `ClipToViewport` work in screen coordinates with a 2-unit margin. All of this is window and viewport state, not model content, so I take it out of `ModelData` together with its `ViewWindowAndViewport` test. Any caller still using these functions, and any header that still declares them, needs a look. If the behaviour lives on in a view class, the test's expectations belong there. Those expectations cover the zoom to 2 giving a window of 0..4 by 1..3, the ignored zero scale, and the `redrawFlag` guard.

Every call site that passed a literal has to switch to the enum. In the tests the replacements should match the old codes: `NodalKind::Load` for 2, `PointKind::Stiffness` for 2, `EdgeKind::Load` for 1, `SetKind::Node` for 1, and `GridDirection::X`/`Y` for 1/2. `ReplaceGridLineTable`, `ReplaceSetMembers` and `IsInSet` take the same typed arguments.

The tests should show that replacing the X grid leaves the column sum and count at 4.0 and 7. The Y column sum must stay 0.0. A same-size member replacement must keep the pointer returned by `FindSetTable(SetKind::Node, "TOP")` and still mark the model changed.